When the video server sends pictures the window cannot show, the session ends today: the main window closes and the login window comes back. This happens when a picture is larger than the client takes, or of another size than the stream announced. The session should go on audio only instead, with the AV SWITCH face showing audio only and one message saying why. The operator's chosen option must survive unless an AV SWITCH that never showed a picture led there. CONNECT should log in with the chosen option again. In the messages, "W x H" should not break across lines.

Today a stream the window cannot show ends the session. The re-login thread posts the size to the main window, which closes, and start-up opens the login window again. Losing the whole session, audio included, for a picture the program cannot lay out is worse than keeping the audio. So a session that asks for video (option 1 or 3) should behave as if an AV SWITCH to audio only had been pressed. The video receivers stop, the audio receiver stops too when the option was 3, and the re-login is requested. The window stays visible with its layout kept. After that, m_byAvSwitchOption is 2, m_bAvSwitched is 1 and m_byAvSwitchedFrom is cleared.

The difficult part is which option counts as chosen. Normally the saved choice stays what the operator picked, so ChosenAvSwitchOption() keeps returning 1 or 3. But if an AV SWITCH out of audio only led to this session and no frames were displayed, the switch itself was the mistake. It should be undone, and the choice recorded before the switch should be saved again. That is why OnAvSwitch has to remember m_byAvSwitchedFromChosen as well as m_byAvSwitchedFrom. A switch whose session already showed pictures (m_dwDisplayedFrames non-zero) does not count, and the choice stays 1. I keep the audio-only move in a shared helper alongside the AV SWITCH start, so both paths go through the same long wait.

There are several edge cases. A second report in the same session, such as a too-large picture after a size mismatch, or the same report arriving late, has to do nothing. The option is already 2, so the guard on whether the session asks for video covers it: no second message, no new re-login, and the chosen option unchanged. A report that arrives during another long wait, such as DISCONNECT's, must also be ignored silently, because that wait is already changing the session. When the re-login thread itself decides at login that the session goes audio only, it tells the window with a separate message. The window then updates the face and shows "The session is audio only." CONNECT afterwards must ask for the chosen option again, as the login window does, and reset m_byAvSwitchedFrom and the face along with it. Finally, pressing AV SWITCH in a session that is audio only because of its pictures is a real operator choice: the new option becomes the chosen one, and the earlier choice is kept for a possible undo.

The messages need care. The mid-session mismatch says the server sends a picture of W x H "instead of the" announced size and ends with "The session is audio only." The existing AV SWITCH refusal keeps "The session stays audio only." In both, the " x " becomes non-breaking spaces so that a message box never wraps between the two numbers. The existing refusal assertions have to be updated to that text.

Other places must change in step. The re-login tests should expect the session to continue with option 1 or 3 and the audio-only notice, not the session ending. The end-to-end helper should expect the session to go on audio only, with two logins, the login window shown once, and the face at 1. Connect needs to resume the chosen option before calling the engine.

Tests should pin down the following. Parameterise the mid-session case over plain video, video and audio, a switch out of audio only, a switch whose previous choice was 3, and a switch whose session showed 25 frames. For each, check the saved option, the chosen option, the face, the reset events and the kernel message code, and check that a repeated report is a no-op. Separate tests cover the long-wait case, the login-time notice followed by CONNECT, and AV SWITCH as the operator's choice.